A Seed whose mint ends without its Request recorded stays stuck with the bot's ⏳ indefinitely. This happens when GitHub gives no answer or the process ends mid-mint. The reconcile cycle should settle these Seeds. If the Request exists on GitHub, it should finish the mint by marking ✅, deleting the Seed and deleting its mirror entry. If it does not exist, it should tell the operator to remove the ⏳ so the Seed can be minted again.

Today the recover_offline_seeds phase receives only the Discord ops, the guild id and the Project board through PhaseContext. It deliberately leaves a Seed marked only as being minted alone, because a Request may exist and the mint refuses it. Nothing ever resolves that state. To settle such a Seed, the phase needs two things: the issues this cycle read from GitHub, and the daemon's memory of mints. It uses that memory to skip a Seed this process is minting right now. It also skips one whose mint ended after the mark taken just before the cycle read GitHub, since that Request could be missing from the snapshot only because it is too new. So I am adding a SeedMints reference to PhaseContext, plus a seed_mints_mark taken just before GitHub is read, and updating the Phases comment for recover_offline_seeds to match.

Comparing against a mark is better than a timestamp taken from the clock, because it orders events within this process exactly. The cycle runner must fill in the mark at the right moment, and LonePhase in the test helpers needs its own SeedMints. Tests should cover several cases. A found Request leads to a ✅ and deletion of the Seed and its mirror entry. A refused ✅ adds the failure line. A missing Request gives the operator line only once per process. A Seed claimed now, or one whose mint ended after the mark, is left untouched.